The gallery's window-flip page always turns over a fixed four seconds. On a crowded or slow test machine, the end-to-end scenario's screenshots and checks can come too late and miss the turn while it is still running, so the test fails for no real reason. I want a way to ask the gallery for a slower turn. The normal run should still take four seconds.

Today flip hands a literal 4 to NSWindowZAKAppKitExt::flipToWindow. Nothing outside the gallery can change the length of the turn. The end-to-end test has to catch the front early in the turn and the back late in it, both while "flip ended" has not yet been printed. If tools like screenshots and window queries run slowly, the whole turn can slip past between polls. Stretching the polling limits does not help, because the turn itself is what ends too soon. So I'll let the gallery read PLUMBLINE_GALLERY_FLIP_SECONDS from the environment. An environment variable passes through the spawn easily by prefixing "env VAR=..." and needs no argument parsing on the gallery's "window-flip" command line.

The parsing has to hold up against junk. If the variable is unset, it counts as 0. I'll read it with std::atof, so text that is not a number also comes out as 0. Only a value above 0 and at most 600 is used; anything else falls back to 4. That keeps a zero, negative or absurd value from producing an instant flip or one that never seems to end. The header comment should say what the variable does. On the test side, I spawn the gallery with a turn of 30 times the timeout scale. I also move its waits onto the shared launch and hang limits. The test should still pin down the front early, the back while the turn is still running, and the frames and rate reported at the end.